The lifetime graph benchmark still reaches the graph through the lifetime form window, Form2, and the form's own draw methods. Drawing the graph should not depend on that form. The benchmark needs to call the graph drawing directly, with the lifetime results already computed, so that it measures only drawing.

Today the benchmark sets up two persons through TwoPersons, filling Lifetime with ages, sex words and SexCode 'b'. It then calls Form2->DrawLifetimeGraph and Form2->DrawLifetimeCursor in the timed loop. Graph drawing is moving out of TForm2 into free functions declared in a separate graph header, so the form-bound calls must go. The form used to compute the shown lines and PixelsPerYear itself. Probably the free drawing code now reads the stored results in Lifetime.Shown, which ComputeLifetimeResults fills. Without that call the benchmark would draw from empty results.

So TwoPersons calls ComputeLifetimeResults once, outside the timed loop, and the loop calls DrawLifetimeGraph(canvas, LifetimeCanvas::Screen, 800, 600) and DrawLifetimeCursor(canvas, 600). The cursor now takes the height explicitly because no widget size is at hand. I still need to check that the other callers of TwoPersons keep working with the extra computation. The benchmark should check that the graph draws the same picture as before for both persons aged 0.